The database benchmark times a card load only for a .pdb with no index, with an index on the start time, and with one on (event, stime) beside it. It has no case for an index on an expression, which neither the check nor the queries read. It also says nothing about the time-spot (.sdb) database, which is now checked where it is first read. So nobody can tell what that check adds to the first spot query, or to the later ones, compared with plain SQLite. Both figures are wanted from the same benchmark run, alongside the card-load figures.

The benchmark builds a card folder for each .pdb shape by copying the bytes of a prepared database and running extra CREATE INDEX statements. CardLoads and CardReloads then time each folder, checked against unchecked, in fresh child processes. The two loads differ only in the check that reads every index, so each index shape needs its own case. The database code now probably treats an index of part of the rows, or one of expressions, as something no query reads. The neighbouring test marks the partial index as not read for that reason. The benchmark should show what such an index costs a load. I add a fourth card whose .pdb holds the start-time index plus one on (stime, substr(etime, 12)), and pass it through both CardLoads and CardReloads with its own label.

The larger gap is the .sdb. The manager probably now checks the spot database the first time a spot query opens it. The cost I care about is therefore the first query of a fresh process, and it has to be kept apart from the steady-state cost. RunChild already runs this program as a child and reads two figures it prints, so a new child mode fits it directly. With "--spots who sdb dbindex" the child runs ten queries. It prints the first one's time and the median of the other nine.

The reference has to be what the spot query did before the check existed. That was its own connection for each query, opened read-only and immutable through a URI. It then stepped "SELECT * FROM sdb_0002_000 where dbindex = ?1" and read every column as text. Opening one plain connection and reusing it would make the reference look cheaper than the old code was and exaggerate the ratio. Our side goes through CSQLiteManager::Open and QuerySdb with DB_LAYOUT_SQLT3 on a PdbRecord carrying the dbindex.

For the data, I build a .sdb with a spot every 10 seconds and six spots for each dbindex, as many spots as the row count. After Finish I add an index on dbindex so that both sides answer through the index rather than a scan. The dbindex queried is rowCount / 12. Since the dbindex runs up to about rowCount / 6, this is the middle stretch and not an edge of the table. The spot section sits before the early return on "loads", so it runs in that mode too, although the header line says "loads" gives the card loads alone.

A few edge cases. If a query finds no rows, the child returns failure instead of reporting a time that is fast only because nothing was read. The same happens if Open or QuerySdb fails, and the parent prints "spot query failed" and stops that section. Nine later samples sorted give later[4] as an honest median. SpotQueries runs ours and plain alternately, five rounds each, so drift in the machine affects both sides alike. It then prints ratio lines for the first query and for the later ones from the medians. The argument dispatch in main needs the new argc == 5 branch for "--spots", and the header comment needs to describe both additions.

The correctness side belongs in the tests, not here. The hostile-database test already covers that a partial index is not refused, because no query reads it. The benchmark only needs the sanity guard that rows are found. A fuller check would compare row counts between ours and plain, which I may still want to add.